The vector Lagrange kernels and the two Remez exchange classes have grown copies of the same code. The fraction-merging arithmetic is written out separately in each kernel, and the helper lambdas are probably compiled for the baseline instruction set rather than for each wide clone. The single-point kernel rejects a lane whose product leaves [1E-35, 1E35], which is narrower than large point sets can need, so it probably falls back to the slower barycentric form more often than necessary. The single and multiple exchanges also duplicate their grid and extremal-set state and its setup. I want one shared form of each, the kernels built fully inside every clone, fewer needless fallbacks, and unchanged results.

Both `lagrangeValue` and `lagrangeValues` add fractions b/d without dividing, as (num p + n prod)/(prod p). The same expression is written out in `pair`, in both `group` lambdas, in the final merge of the two chains, in the lane `join`, and in the tail loop of `lagrangeValues` (where numA·d + by[j]·prodA is the same rule with a scalar numerator). I want one helper, `addFraction`, plus `addFourTerms` for the tree of four terms. I'll template them on the numerator so that `by[at]`, a scalar, broadcasts the same way a vector does. The tree stays as it is: entries at, at+8 merge, at+16, at+24 merge, then the two pairs merge. So the operations in `lagrangeValue` are the same products in the same order, and results should not change beyond what FMA contraction may already do.

The kernels are built with `QUARNEL_WIDE_CLONES`. A lambda or free helper the compiler chooses not to inline is compiled once, for the baseline target. That would undo the point of the clones. I'll mark the helpers `[[gnu::always_inline]]` together with the FMA attribute, and the lambdas `__attribute__((always_inline))`, through two small macros. Simply trusting the inliner is the obvious alternative, but it gives no guarantee per clone.

The safety check in `lagrangeValue` currently copies the eight lane products and demands each lie in [1E-35, 1E35] before the lanes join. A lane holds every eighth difference, spread over [-1, 1]. Its product stays near 1 but can reach about 4^65 for 513 points, which is above 1E35, so the check can reject good evaluations. I'd rather drop the per-lane test and check only the product of all differences after the join, against [1E-280, 1E280], along with finiteness of the value. An overflow inside any lane still turns into an infinity or NaN that reaches the result and fails `isfinite`. At an abscissa of the set a difference is zero, the final product is zero, and the lower bound rejects it. A lane that underflows to zero also ends as a zero product. `lagrangeValues` keeps its [1E-250, 1E250] test per lane, now read from the merged numA/prodA.

The exchange classes hold the same members r_, q_, g_, the grid vectors, gridCos_, ext_, x_, beta_, y_ and betaY_, and both constructors fill them the same way and call `startingSet`. I'll move these into a struct `ExchangeState` and have both classes inherit it privately. Member access by name in the methods stays the same. Each class keeps only its own members: the error cache and stamps for the single exchange, error_ and bandStart_ for the multiple one. The base is now constructed first, so `startingSet` runs before bandStart_ is filled. That is harmless, since it takes only frequency_, g_, q_, start and ext_. The loop variable `start` over grid.bandStart shadows the constructor parameter, so I'll rename it `first`.

The comments on both kernels need updating to describe the shared merge and the new bounds.

Tests should pin down that both exchanges give the same designs as before, and that `lagrangeValue` agrees with the barycentric form on a large set. The large-set case is where the old bound would have rejected lanes, and it should now return true. At an abscissa of the set it should still return false. A build check that each clone compiles with the helpers inlined would also help.